When the installation sends fewer spectrum blocks than a full spectrum needs, the read still succeeds and the missing channels come out as zeros, with no warning. Operators cannot tell a short spectrum from a real one. Short reads should stay non-fatal, but the operator should be told how many channels actually arrived.

Today ReadBlockInto asks the driver for the block, clamps the reported size to the buffer, and hands it to LoadFromBlock. The installation decides how many blocks it sends, so a short reply is not an error, and the zero-filled tail looks like real data. Rejecting short spectra would be wrong for that same reason. So I record how many whole 4-byte counts the read delivered, usable / 4, capped at ChannelCount, in lastSpectrumChannels_. I reset it to zero on entry so that a failed read, or a missing driver, never leaves an old count behind. A public LastSpectrumChannels() accessor exposes the value.

Callers then report it. The main form logs a line on the terminal when the count is below ChannelCount, and the CLI spectrum command prints an error line while still saving the file. The test should ask for two blocks of 128 bytes, then check that the first 64 channels match the simulated counts, that the rest are zero, and that the terminal shows the exact "64 из 1024" message.